The imaging layer can decode PNG and encode JPEG, but it has no way to write a bitmap out as a PNG file. A new command-line tool needs to save single decoded video frames as PNG, which is lossless, so the frames can be inspected or compared exactly. The imaging API should offer PNG encoding of a bitmap on every platform, failing with std::runtime_error like the other codecs do.

This file is the libpng-based backend of the imaging layer. It already holds EncodeJpeg, which checks that the bitmap has a positive width and height and an rgba buffer of exactly width × height × 4 bytes, and throws std::runtime_error otherwise. The Windows backend is getting a WIC-based PNG encoder, and the header declares the encoder as writing colour PNG without alpha, 8 bits a channel. This backend has to match that contract, so it cannot simply write RGBA. I copy the first three bytes of each RGBA pixel into a packed RGB buffer and drop alpha. Then the output is the same on both platforms. I use the same size check and error style as EncodeJpeg.

For the writing itself, libpng's simplified png_image API is the shortest route. png_image_write_to_memory with a null buffer reports the size it needs. I allocate that, write again, and then resize the vector to the size actually written. The row stride of 0 tells libpng the rows are packed. Either call can fail, and then I put image.message into the exception text. A test should encode a small bitmap and decode it again with DecodePng, so it checks that the colours survive and that alpha comes back opaque. It should also check that a bitmap with the wrong buffer size throws.